WebDAVStreamingService::shared() builds its instance and a private QNetworkAccessManager inside function-local statics. Their wiring is fixed and they live for the whole process, so tests and the app's startup code cannot supply or replace the shared service. The accessor should return whatever instance the application's composition root has installed.

Today shared() creates a new QNetworkAccessManager and a WebDAVStreamingService built with a default WebDAVCache, both as leaked function-local statics. The network and cache choices are buried in the accessor. Nothing can inject a different instance, and nothing ever destroys the one it makes. The same pattern runs across the codebase: BackendClient, NavidromeService, OnlineMusicService and AudioPlayerService each build their own manager in shared(). Those accessors are moving to a common SharedInstance<T>::current() lookup, so this service should follow and not keep a one-off static.

I'm only including platform/SharedInstance.h and making shared() return SharedInstance<WebDAVStreamingService>::current(). Building the service moves elsewhere, probably to the composition root, which now has to create it with a QNetworkAccessManager and a WebDAVCache and register it before anything calls shared(). I still need to check what current() does when nothing is registered.

A test should install a WebDAVStreamingService through SharedInstance and check that shared() returns that same object.